The code that runs update scripts against a working copy of the client's database, with the copy's own server, cannot run without the GUI. While it waits for that server to answer or to end, it pumps window messages through the screen module, and the process helpers it calls do the same. So the update cannot run headless or under a test. The server's executable name and the copy's server path are also written out by hand here and in other files. The waits should report through whatever progress the caller supplies, and the name and path should come from one shared definition.

Today this file starts the working copy's server from `workingCopy + "/bin/ovexsqld.exe"`, sleeps `kServerStartWaitMs`, and optionally checks that the server at 127.0.0.1:53306 reports the copy's data folder. It then runs the work and ends every `ovexsqld.exe` process. `waitUntil` polls every `kPollMs` up to `kServerBoundMs` and calls `screen::processMessages()` between polls. `endServers` calls `TUpdateUtils::killProcess` and then waits on a free `serverGone` that uses `findProcess`. Those helpers pump the screen as well. Anything that reaches this code therefore pulls in the GUI's message loop.

The cause is that the idle hook and the server name are global and implicit. The update entry point already holds a `Progress`: `updateDbFile` passes one to `copyDirectoryTree`, and `runScripts` builds a `ProgressStep` from it. The fix is to pass that object down. I add a `Progress&` parameter to `waitUntil`, `endServers`, `requireServing` and `runWithServer`, and replace the message pump with `progress.idle()`. `TUpdateUtils::findProcess`, `killProcess` and `startExeProcess` gain the same parameter. A failed start then goes to `progress.tell` instead of a message box. Since `serverGone` now needs the progress, it becomes a lambda inside `endServers` that captures it by reference.

I could keep a global progress reachable through the screen module, as the restore path does with `screen::progress()`. That would bring back the dependency I am trying to remove from the package code. An explicit parameter makes every wait visible at its call site. The local `kServerName`, which the backup code also defines, moves to a shared client-layout header, along with the copied server program path. The headers shift too. The removed `backup/TZNPBf.h` include is not needed here. `platform/Platform.h` splits into the files, time and code-page headers this file uses. `OvexError` and `TextCodec` now come from `base/`.

There are edge cases. On the failure path, `runWithServer` calls `endServers(progress)` inside a nested try and swallows anything it throws. So the progress object must still be alive while an exception unwinds; it belongs to the caller, so it should be. `kCopiedServerProgram` must resolve to the same location as the old `"/bin/ovexsqld.exe"` under the working copy. It is relative to the copied db folder, not the client folder the way `kServerProgram` is, and I need to check its leading separator. `requireServing` still builds `workingCopy + "/data"` by hand, which is fine for now. The bounds and messages stay as they are.

Every caller must change with this. That covers `runWithServer`'s caller in the update step, the backup's `stopServer`, and the restore code's `serverRuns`, `endServer` and `startServer`. Those last three have no progress to hand, so they probably use `screen::progress()`. Any other `findProcess` or `killProcess` users need a look as well.

A test should use a fake `Progress` that counts idle calls and records notes and tells. It should pin down that `waitUntil` with a condition that stays false returns false after the bound and idles between polls. It should check that a condition that is already true returns at once without idling. And it should confirm that a failed `startExeProcess` returns false and reports through `tell` without touching any screen code.